Today one message whose body is bigger than the framer's limit kills the whole DBP connection, so every later reply on it is lost. The 16 MiB limit is also too small for big list replies (100,000 rows). The limit should go up so such lists fit. A message that is still too large should be logged and dropped while the stream carries on with the next message. Callers should also be able to tell which reply's body is still arriving.

Right now, when extractOne parses a header with a Content-Length over kMaxBody, it logs "connection unusable" and sets m_fatal. frame's loop then stops, feed returns early on every later call, and the test server checks fatal() and marks the connection dead. So one bad reply takes down everything after it. The 16 MiB cap also cuts off legitimate large list replies. I am raising it to 256 MiB, since lists of 100,000 rows stay well under a third of that.

I don't want to buffer an oversized body just to throw it away. Instead I keep a count, m_skip, of the bytes still to read past, set to header + separator + length when the oversized header is parsed. At the start of each extractOne, skipOversized eats whatever part of that count is present, adds it to dropped(), and advances. This keeps buffered() at zero while the filler streams in, even when it arrives in tiny reads, and a message that follows in the same read still gets framed. The log line includes the first line, packet type and CSeq so the dropped reply can be traced. reset clears m_skip. fatal() and m_fatal go away, and the server's dead-connection branch goes with them.

At 256 MiB a second copy of the body costs real memory. So when a large body is the last thing in m_buf, I swap the buffer into the message after erasing the header. replyInProgress exposes the CSeq of a reply whose body is still arriving. Tests should split an oversized message across odd reads, check buffered() stays 0, that the next message arrives, and that dropped() equals the full oversized size. They should also check a body of exactly kMaxBody arrives intact. The test server gets an oversized-reply knob.